A grid of digits, such as a sudoku, should be turned away as "no grid found", but it can get through. Before the grid's glyphs are checked for how many are not letters, the picture may be turned, and the turn is picked as the one under which glyphs read most surely as letters. Turned digits can pass for letters (a 3 on its side looks like an M), so after the turn a digit grid can look like letters and go on to be read as a word puzzle. The "too few letters" check should judge the glyphs as the page stands.

Today `ReadGreyPicture` first asks `UprightTurns` for a quarter-turn count. `UprightTurns` takes a spread sample of the non-empty glyphs and gets likelihoods for all four turns in one call to the network. For each turn it sums the log of the best letter class, skipping class 0, and returns the best turn. The picture may then be turned and its glyphs taken again. Only after that does `RecognizeCells` run, and `NoLetterShare` counts the glyphs whose class-0 likelihood is at least `kNoLetter`, throwing `NoGridFound` above `kMostNonLetters`. So the share is measured after the turn has been chosen to make glyphs look like letters. For digits that choice can favour a sideways reading, and the share comes out low.

The likelihoods for the page as it stands are already there. In the batch `UprightTurns` gets back, the first `sample.size()` rows belong to turn 0, so I can count the sample glyphs whose class-0 entry reaches `kNoLetter` at no extra network cost. I will have `UprightTurns` return a small `Orientation` holding both `Turns` and `NoLetterShare`. The caller will reject the picture before turning it. I considered calling `NoLetterShare` on untouched `RecognizeCells` output before the turn, but that costs a second full recognition pass just to get a number the sample already gives. Once nothing uses the free function `NoLetterShare`, I remove it and its declaration.

Some cases need care. When no glyphs are present, the function returns a default `Orientation`, with zero turns and a share of 0, so nothing is rejected. The share now comes from a sample of up to about `kTurnSample` glyphs, not from every glyph cell, so it is an estimate. Each hit adds one over the sample size. A word grid that really is on its side is also judged as it stands. Its sideways letters might often be read as no letter, and a high share there would reject a real puzzle. I need to check how the class-0 likelihood behaves for rotated letters against `kMostNonLetters`.

Tests should cover three cases. An upright sudoku-like grid of digits must end in `NoGridFound` even though some digits read like turned letters. An upright letter grid must pass with zero turns. Word grids turned by one, two and three quarter turns must still be found and turned correctly rather than rejected.